Rotation steps in object transforms recompute cosine and sine for every ray, point, normal and texture lookup they handle, which wastes time during rendering. Each rotation's trig values should be computed once, when the transform is built, and reused afterward. Rendered results must not change.

Right now every ROTATE step stores only its three angles. TransformRayToObject negates them and calls RotateVectorReverse on both origin and direction, and StepPointForward and TransformHitToParent call RotateVector. Each of those calls goes through RotatePair, which takes std::cos and std::sin of the angle every time, and this happens per ray, per hit and per texture lookup. The fix is to store the cosines and sines in TransformStep and compute them through a helper that builds the step. The reverse path reuses the same values with the sine negated. That is exact because cosine is even and sine is odd, so skipping the negation changes no result.

In PlaceAxis the rotate and move steps are currently assembled as brace initializers. They have to be built through the helper, or the rotate step keeps the default identity trig values. The scene reader's add lambda needs the same treatment. Any other place that writes steps probably needs a look too, and lists that are edited afterward need a pass over all their steps to refill the values. The skip of exactly-zero angles has to stay. A test should check that rays, points and normals transform bit-identically to the old trig-per-call path, including steps where some angles are zero.